The as-found / as-left record page lists each change made in a session: its label, the value before, the value after, and the outcome. For a refused write it should show the field's real label ("Final asmbly num") and the value that was asked for. A loop test should appear with both its fixed step and its return to process current. The found-versus-left table must mark only values that actually changed. A refused write leaves the value unchanged, so it must not be marked. Today the record does not reliably show all of this, and a commissioning sign-off depends on it being exact.

The record test checks the page with regexes of the form "(.|\n)*…(.|\n)*". The refused-write row matches a loose "[^<]*FINAL[^<]*" label, so any cell containing FINAL passes. The test would not notice if the page showed a placeholder or the wrong field name. It also checks only the fixed step of the loop test. It never confirms that releasing the loop, "left" back to process current, is recorded. Nothing checks the refused field in the found-versus-left table. A refused write could wrongly carry 77 into the as-left column, or get the "changed" class, and the test would still pass.

The record should carry the field's real label and list the loop release as its own row. The comparison table should take the as-left value from what the device reports, not from what was requested. Only then does a refused write appear with the same value on both sides. The rendering code probably needs a look to confirm that the label comes from the field description and that the release row is emitted.

For the test, I'm replacing the regexes with exact HasSubstr checks. Full-string MatchesRegex with alternation is slow on a large page and hides what is really expected, and a literal substring says the intent plainly. The test should pin down the refused row "Final asmbly num / 100200 / 77 / refused" and the loop rows for "fixed" and "left". The found/left table should have OUTPUT DAMPING marked changed, and Final asmbly num as a plain row with 100200 on both sides.